ReplayGain is being introduced, so a per-track gain now comes before the equalizer. When playback rewinds, the equalizer replays history from the ring of played frames at unity level. Its filter state then no longer matches what it actually processed. That can cause audible glitches after a rewind. The replay should be scaled the same way live audio is.

Right now, Equalizer::rewind finds the newest snapshot at or before the target index and restores it. It then re-runs the filters over the ring's history in chunks of up to 256 frames, using copyHistory. The ring holds the frames as read, which are before any gain. That was fine while nothing sat ahead of the equalizer. Once a track-gain stage runs just before it in render, live processing sees scaled samples but the replay sees unscaled ones. The restored state would then be wrong by that gain.

I'll add a preGain parameter, defaulting to 1.0f so other callers still compile and behave as before. When it differs from 1, each interleaved sample in the chunk (2 × count) is scaled, clamped to the int16 range, and rounded with RoundToSample from samplecast.h. That should match what the gain stage does, though its rounding needs checking. I use the gain in force now rather than per-frame history, which is approximate across track boundaries or gain ramps, but simple. RingRenderer::rewind passes m_trackGain.current().

A test should pin down two things. First, with preGain 1 the result is unchanged. Second, with a nonzero gain, rewind and replay gives output identical to uninterrupted processing at that gain, including clipping at the extremes.